The header says only that ATTRIB_MNGR_FLAG_SCRAMBLED scrambles the value on set and unscrambles it on get. Callers cannot tell where the scrambled marker is recorded, what a get of an unmarked key returns, or what NULL arguments do. Worse, they may take scrambling for encryption and store secrets with it. The comment should state the real behaviour and its limits plainly.

Today the comment on the flags of attrib_mngr_get_attrib and attrib_mngr_set_attrib gives one line per bit. For ATTRIB_MNGR_FLAG_SCRAMBLED that line says nothing about how a set records the key as scrambled, namely as the key followed by "Encrypted" with an empty value in section "Encription". It also leaves out that a get returns clear text only for keys recorded that way, and the stored text for any other key. The name invites the belief that values are protected. So I want the comment to say outright that this is scrambling, not encryption. The seed is stored with the text and the mask is a library constant, so the comment should send secrets to file permissions or the system key store instead. The odd section spelling has to appear exactly as the code uses it, or the documentation misleads.

This is a documentation change, so the header has no new code. I still need to check each claim against the implementation. A NULL key with the flag should return ATTRIB_MNGR_NULL_ARGUMENT and store nothing. A NULL value should be stored as missing and read back as ATTRIB_MNGR_UNSCRAMBLE_FAILED. Readability checks should run only on Windows, with POSIX rejecting only NULL. Tests should pin down the NULL-key result and that nothing is written, the NULL-value round trip, a get of an unmarked key returning the stored text unchanged, and the marker's key name and section.